The channel tests have grown into many small tests that repeat each other. The engine-speed graph and its listing are split across two tests, and the user-defined channel across three. The averages test also re-checks number-text rounding cases, such as the sign on zero and whole and fractional values, which the number text's own tests already pin. A rounding or layout change therefore breaks several tests for one cause. I want fewer, fuller tests per channel that each own one behaviour, so a failure points to one place and the suite is quicker to read.

Right now the engine-speed channel has one test for the graph's frame, limit line and series. A second test shows that an unreadable speed counts as 0 and that the rest of the log is still listed at four characters a sample. The user-defined channel is split three ways: the scale that fits the window's largest value, the flagged byte that shows the bits of the window's first sample, and column logs that list their columns as written numbers. Each split repeats the fixture's setup, and each comment restates what its neighbour covers. They describe one channel's behaviour, so I'll fold each group into a single test. The graph part and the listing part become commented sections of EngineSpeedGraphAndListing. The three user-defined parts become UserDefinedScalesListsAndShowsBits, whose leading comment names all of them, including a column log's columns.

I prefer merging to deleting because every part still pins something nothing else does. The FF of sample 5 rising above the canvas, bitsOf being "0A" on the second 2-minute page, bitsOf being nullopt for a time log, and the raw text "5 850 -1 12.5 FFFF " are each unique. What goes is only the test boundaries. The risk in merging is that later sections come to lean on state left by earlier ones. Each section starts with its own Show, and I have to trust that Show fully replaces the view. The bitsOf check after a column log is a good guard here, because it shows a fresh load clears the flag byte rather than keeping the one from the frame log.

AveragesRoundAsShown is where real duplication sits. The Ignition cases of -1, -0.1 and 0.6 over four samples check the rounding itself: -0.3, no minus sign on 0.0, and 0.2. The UserDefined cases of 64, 66 and 62 in byte 12 of every sample check 0.0, 2.0 and -2.0. That is the number text's job, and its own tests pin it. What this test should own is that the average is rounded as shown, a half away from zero, and not as held. The STFT case with trims[0] at "97", -3 over 20 samples giving -0.2, keeps that. The mixed byte-12 case "64 67 ZZ 67 64 67 64 00" giving 1.5 keeps the rule that only samples 1 to 7 count and a non-byte is left out of both sum and count. The empty-log cases keep the 0.0 defaults and the check that only two lines are drawn without samples. I'll rewrite the comment to say this and point to the number text's tests for rounding detail, dropping the "quarter away from zero" and "no minus sign on zero" wording.

The same thinking reaches the sibling suites. EachChannelFramesItsGraph carries an average flag per case, but whether a channel shows an average box follows from its decode. So the flag and its assertion go, along with the cases that existed only to vary it: Ignition on a short time log and STFT on a short time log. The start-up and load tests and the byte-list and column-list tests on the page get merged the same way. A few marker and time-window assertions that restate neighbouring checks get dropped. I'll still need to look for other tests that lean on the removed cases.

One save-menu detail needs care. Before any log, a save should be refused, and the comment should say there is nothing to save, rather than expecting a proposed name first.

After the edits, the suite should still pin the -0.2 and 1.5 averages, the 0.0 defaults for empty logs, the two lines drawn without samples, the engine-speed step of 105 and its listing, and the user-defined scale, bits and column text. Only the coverage that was already duplicated should be gone.